The station window works for a bench engineer but not for a production line. Tiles sit in a scrolling square grid that ignores the job's layout and wastes room on large benches. Start runs at once without recording who is running the line. The window shows no lot progress, has nowhere to scan board labels, and gives no warning when a fixture needs attention. Anyone can open or edit a locked job. A stopped station is easy to miss. Operators need a full-screen, large-type view that records who runs each lot and guards locked jobs.

Today the window puts the tiles in a `QScrollArea` over a `QGridLayout`. It picks the column count as the ceiling of the square root of the slot count, so the job has no say in the shape, and a big bench scrolls instead of shrinking its type. The recent-results list keeps a minimum width of 380 whatever the window size. `StartStation` starts straight away. `ShowState` takes a plain string and draws it in the same unstyled label as the other footer text. Open and Change go straight to their file dialog or the editor. The job's new production settings (lot, scan, reject, alarm, lock, layout) do nothing in the window.

For layout I'll replace the scroll area and the square-root arithmetic with a dedicated tile grid. It takes the tiles and the job's optional layout, and the window reports the shape it chose through `TileShape`. Scrolling is wrong on a line, because the whole bench should be readable from a distance. Each tile gets `TileOptions` carrying the job's reject and scan settings, and the tiles have to be shown explicitly since they are no longer added through a layout. Past 12 slots the recent list is hidden so the tiles get the room. In `resizeEvent` the list takes 22% of the width, clamped between 220 and 380. Tighter margins and a single row of buttons give more height back to the tiles. F11 toggles full screen with an XOR on the window state, so the maximised state comes back afterwards.

Start now goes through `AskToStart`. If the station is stopped, it opens an operator prompt, window-modal and deleted on close. Only when the prompt is accepted does it store the operator, reactivate the window and start. Reactivating matters because F6 should stop what Enter started, without another click. If the station is already running, pressing Start means clearing an alarm stop, so `StartStation` calls `ResumeAlarmed`. For that reason the Start button stays enabled while running if the station is alarm-stopped. A tile's own start request resumes only that slot. The station API has to grow to support this: `Start` taking the operator, plus `Resume`, `ResumeAlarmed`, `AlarmStopped`, `GiveLabel` returning an optional refusal, and `Lot`. I still need to check those against the run layer.

For scanning, a barcode scanner types wherever the focus is. After every slot change in a scan job, focus moves to the first tile awaiting a label, unless a waiting tile's edit already has focus. That way the operator's own choice wins. A refused label stays on its tile with the reason. Notices now include `LotComplete`, which shows a banner and means no more boards are started, and `FixtureAlarm`, which plays the sound. `AwaitingLabel` is added to the ignored cases so the switch stays exhaustive. When the station stops, tiles left in Alarm are reset to Idle. The slot thread, probably for this reason, no longer shows Idle itself after an alarm.

The header gets a line with the lot text (only when the job names a lot) and the operator while running. It is refreshed on job change, start, stop and each finished board. `ShowState` works out its text itself. It shows "Open a job to begin", "Stopping…" (tracked by `stopping_`) or "Running". A stopped station shows "STOPPED · press Start (F5)" in the idle tile's colours, so it reads as a state and not a caption. Open and Change go through a PIN dialog when the job is locked. The open dialog becomes asynchronous so that it can run from the PIN dialog's accepted signal. Creating a new job without one open stays as it was.

Tests have to drive the prompt. After F5 or Alt+S, the window must not be running until a name is typed and Enter pressed. The window must be active again afterwards, and `Operator()` must return the typed name. I'd also like tests for label focus, for hiding the recent list past 12 slots, and for a locked job refusing Open without the PIN.